The voucher CSV tests compare every column of denpyou1, including the entry date (入力日). That date is set by the history, not by the file or the test, so comparisons can break or over-specify. The tests should compare only the voucher-line fields from the exchange file, in key order.

Right now the no-argument `lines()` in the VoucherCsv fixture runs SELECT * on "data"."denpyou1" ordered by "SNo" and "Sub_No". That pulls in every column of the data table, including 入力日. The old comment on `line()` already says the history is what sets 入力日. So any expectation built from `lines()` either has to guess that date or breaks when it differs. Meanwhile `line()` inserts using `store::catalogue::voucherLines().fieldList()`, which is the set of exchange-file fields. Reads and writes should use that same field list.

I'll have `lines()` hand off to the existing `lines(const std::string& fields)` overload, passing the catalogue's field list. That way the columns come from one place and are not repeated in a hard-coded list. While I'm in `line()`, I'll replace the fmt::format call with plain string concatenation. If fmt is no longer used anywhere in the file, the include probably needs a look. Tests that use `lines()` should now match rows without any 入力日 value. Any expected strings elsewhere that included the date will need updating.